When no custom image has been chosen yet, the preferences' image browse dialog opens in the program's own folder. It should open where the user keeps files: the Documents folder, or the home folder when Documents is missing. Separately, the list of picture file patterns is written out in several places and should be kept in one place.

Right now cmdBrowseCustomImage_Click checks whether CustomImage is blank. If it is, it passes App.Path() to GetImageFile, and the dialog ends up in the program's install folder, which is no place for a user's pictures. I'd rather this file not decide the starting folder. GetImageFile should get CustomImage as it is and choose the folder itself, the same way the sound browser will. A blank value, or one whose folder no longer exists, then falls back to the documents folder. A file that is present selects itself in its own folder. The patterns "*.bmp;*.gif;*.jpg" are also repeated here and in PickRandomImageFromFolder, and written out again in the dialog filter, so all three should read one shared constant.

Edge cases: a CustomImage whose folder has been deleted should not leave the dialog pointing at a missing path. A name that is only blanks should count as empty. Tests should set HOME and then pin the starting folder: home when there is no Documents, Documents once it exists, and the file's own folder after a choice. They should also check that the folder listing still finds pictures through the shared patterns.